The main window has no separate load step today. Restoring its saved position and loading its captions happen inside Display, so the trace never shows a Form_Load entry ahead of Display. The window should load before it is displayed, with that order visible in the trace. A failure while loading should be logged under Form_Load.

Right now Display does everything in one try block. It sets m_loaded, sets the window title, calls restorePosition and LoadCaptions, then arranges the layout and computes the normal and extended heights. The captions wait until Display because the language is only known once the plug-in has started. That constraint still holds, so I can't move loading into the constructor. Instead I'll give frmMain a private Load step that Display calls first. Load traces "[frmMain] Private Sub Form_Load()", then calls restorePosition and LoadCaptions in its own try block. It logs a std::exception with PlugInGlobals::LogError under "Form_Load", so a load failure is reported under its own name rather than under Display's.

The header needs the private Load declaration. Display then drops its own restorePosition and LoadCaptions calls. Setting the window title and the layout work stay where they are. One consequence is that restorePosition now runs before setWindowTitle, not after it. I think that is probably harmless, but it is worth checking. The main window test should assert that the Form_Load trace appears and that its index comes before the "[frmMain] Public Sub Display()" trace.